The simulator test that checks how faults look to the user misses two situations. One is a bad check that happens twice and then clears, which should still end in success. The other is the connection being cut during the identify exchange. Both should be covered so that changes to retry or error reporting cannot quietly break them.

The case table in FaultsAsTheUserSeesThem already covers several faults. There is silence, a cut-off on command 0x11 that happens every time and one that happens once, a bad check on 0x11 that never clears, and a single bad check on 0x25. Each case gives the fault kind, the command it hits, how many times it fires, a further argument, the expected result code, the message the user sees, and a final count. That count is probably the number of attempts on the download command. Two gaps stand out. Nothing checks that a bad check which fires exactly twice is recovered by retrying. Nothing cuts off command 0x35, which I take to be identify, so a failure before any download starts is untested.

I am adding two rows, not writing a separate test, because the loop already runs the simulator and compares every field. "bad check twice" should end with result 0, message 57696 and 3 attempts. Sitting next to "bad check always", which gives -104 after 3 attempts, it pins the boundary where retries still succeed. "cut identify" should give -102 with 57708, the same as the download cut-off, but with 0 attempts. That shows the failure comes before any download. If the simulator does not yet apply faults to 0x35, that part needs a look.